SerialPort can only be built with a whole Runtime, even though all it uses is the serial registry. That makes it hard to construct on its own, for example in tests, and it ties the serial code to everything else. It should need only the serial service it opens ports through.

Today SerialPort keeps a Runtime& and reaches into rt_.serial for one thing only: opening a link in setPortOpen, with a receiver lambda that forwards bytes to received(). Nothing else in the class touches the runtime. So the constructor should take the SerialRegistry directly, and the member becomes a SerialRegistry&. That is better than forwarding a narrower view of Runtime, because the registry is already the real owner of port claims and devices. The registry itself is also losing its Runtime back-reference and now takes an EventLoop and a current-directory path. That fits a broader move away from a single Runtime hub, which the forms side is also making.

In the header, the Runtime forward declaration is replaced by one for SerialRegistry. The source file includes SerialRegistry.h instead of Runtime.h. The constructor comment should state that the registry must outlive the port, since the destructor resets link_ while the reference is still held. Every caller that builds a SerialPort from a Runtime needs updating, and those still need a look. A test should build a SerialRegistry without a Runtime, open a port through SerialPort, and check that bytes arrive. It should also check that opening twice still throws the "Port already open" error.